The gamepad's behaviour is split over two separate tests: one for buttons and pad removal, another for how the analog stick responds. The maintainer wants all of it covered as one gamepad test, with a name that says everything it checks, stick speed-up included.

Right now the Gamepad suite has two tests. The first builds a `Sent` log and a `plat::Gamepad`, drives buttons through it, removes a pad with `which` 99, and expects "up 159,119;release 195;release 38;". The second calls `plat::AxisPush` on its own: zero gives 0, 7000 stays inside the dead zone and gives 0, and 32767 gives 1. Its later checks probably cover the speed-up while the stick is held. I will fold the stick checks into the end of the first test instead of keeping them apart.

The stick checks stay exactly as they are. Their old title becomes a short comment marking where that part starts. The test's name needs to grow so it still says the stick speeds up while held. Whatever the rest of the stick test declares probably needs a look, in case it clashes with `pad`, `sent` or `now` in the merged scope. No new assertions are needed.